Free-standing skinned dialogs can be dragged from anywhere in their client area, but the drag often goes wrong. If the window manager has just placed the window and the toolkit has not caught up, the window jumps by its own position when the user starts dragging. If a press is handled after its release, the window keeps following the pointer with no button held. A drag should move the window exactly by the distance the pointer travels from where the window really was at the press, and it should stop when the button is released.

Today mousePressEvent on a FreeStanding frame calls windowHandle()->startSystemMove() and returns if that succeeds. Only when it fails does it store dragOffset_, the global press point minus frameGeometry().topLeft(), which mouseMoveEvent then uses to move the window. On X11-like systems the system move works from the toolkit's recorded geometry, which can be stale, so the window jumps. It also keeps tracking after a late release. The fallback has the same stale-geometry weakness, because frameGeometry() is the toolkit's record and not the true position.

My fix is to use the system move only where windows cannot place themselves, which is Wayland. I detect that by checking whether the platform name starts with "wayland". Everywhere else the dialog follows the pointer itself, starting from where the press event says the window is. I record the global pointer point and the client's true top-left, which is the global position minus the local position. Each move then places the client at that top-left plus the pointer's travel. move() positions the frame, so I subtract the client's offset inside the frame, geometry() minus frameGeometry(). The drag is cleared only when the left button is released, and moves without the left button held are ignored.

The existing drag test keeps its checks, and I only reword its comment. A new test should send events whose global and local points disagree with the dialog's recorded position. A press at local 300,160 and global 800,560, followed by a 100-pixel move, must put the dialog at 600,400. After the release, a buttonless move must leave it there.